The SVG plot can come out malformed or with odd axis ticks. Test and fault names go into the SVG text, and some byte sequences are written through unchanged even though strict XML readers reject them: overlong encodings, encoded surrogates, and code points above U+10FFFF. Any such name should become '?' instead, as other bad bytes already do, so the file always opens. Axis ticks should be exact multiples of the step, with no drift from adding the step repeatedly. Overlong lines in the plotting code should also be rewrapped to the project's line width.

Today `xmlText` picks a sequence length from the lead byte alone. C2 to DF means two bytes, E0 to EF three, and F0 to F4 four. It then only checks that each following byte has the form 10xxxxxx. Those are the shape rules, but not the whole of well-formed UTF-8. E0 followed by 80 to 9F is an overlong three-byte form. ED followed by A0 to BF encodes a UTF-16 surrogate. F0 followed by 80 to 8F is an overlong four-byte form. F4 followed by 90 or higher is above U+10FFFF. All of these pass through to the SVG unchanged, and a strict XML parser then refuses the whole document, which defeats what the comment on `xmlText` promises.

The fix is to narrow the allowed range of the second byte depending on the lead byte: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, and 80 to 8F after F4. Every other continuation byte keeps the plain 80 to BF range. I would rather pull this into a small helper that returns the length of a valid character at a position, or 0 where there isn't one. The current inline chain of ternaries has no room for these per-lead cases, and a helper also lets the loop advance by the returned length. That is clearer than the current `at += length - 1` inside the else branch combined with the loop's own increment. If the helper reads past the end of the string it sees 0, so a truncated sequence fails the range or continuation check with no separate bounds test. An invalid position still gives one '?' and moves ahead by one byte, the same as now. The control-character check should only apply to single-byte characters. Because the character is ASCII there, comparing a plain `char` against 0x20 stays correct even where `char` is signed.

The second problem is `ticks`. It starts at the first multiple and keeps adding `step` in floating point. Rounding error builds up, so later ticks drift away from true multiples. Whether the last tick passes `high + step * 1e-9` then depends on that drift, and the code needs a special clamp to turn a near-zero tick into 0.0. If `step` were ever tiny compared with the tick's size, adding it might not change the value at all, and the loop would never end. A better way is to work out the first and last integer multiples with the same 1e-9 tolerances, loop over integers, and compute each tick as multiple times step. Zero is then exactly 0.0, the clamp goes away, and the number of ticks is fixed before the loop starts.

The remaining edits only rewrap code: the `fprintf` calls in `printText` and `printAxes`, the italic note in `printSvgPlot`, and the `Panel search` initializer. This follows the same line-width reformatting applied in the neighbouring files, and the output should not change.

Edge cases for `utf8Length`: a lone continuation byte, C0 and C1, F5 and above, a sequence cut off at the end of the string, and a bad third or fourth byte after a valid second byte. Each should give '?' and move ahead one byte, so the following bytes are checked again on their own. Tab stays, while other bytes below 0x20 become '?'. The escaping of markup characters stays as it is.

Tests should cover each boundary on both sides: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90. They should also check that valid multibyte names come through unchanged and that a truncated sequence at the end turns into '?'. For `ticks`, check that a range crossing zero includes exactly 0.0, that ends falling exactly on a multiple are kept, and that the values equal integer multiples of the step.